Command-line printing of search results spends most of its time formatting. It runs on one thread even after the walk has finished and its core is idle. When the first row waits for the start folder's total, nothing can be printed until the search ends. Then the whole list is formatted record by record on a single core, so large result sets come out slowly. Once appends have ended, the rest of the output should be produced faster by using the spare core. The bytes and their order on standard output must not change for rows, JSON lines or null-separated output.

Today RecordPrinter does all the formatting itself. It holds the form, the problems flag, the format settings, a RowTextBytes, a JsonLineWriter and the host. It also keeps a one-entry cache of the last problem text. print() switches on the form and appends either a change prefix plus a row plus an optional problem column, a JSON line with the host's time and completeness for the current index, or a change prefix plus the path and a NUL. FollowingPrinter::run copies a batch of records out of the list through a local CopiedRecords class so they can be formatted without the list's lock, then calls print() on each one.

The cost is formatting done serially. Once the walk has ended, nothing else competes for the cores. When the first row waits for the total, all output is held back until the end and then pays that cost on one thread. To split the work, the formatting has to be callable from another thread without touching the printer's buffer, index or write state. So I am pulling it out into a RecordFormatter that RecordPrinter owns. It takes the form, formats, date format, host and problems flag, and its append takes the buffer, the record and the index explicitly. The index matters because JSON lines ask the host about timeOf and completeAt by record index. A second thread therefore has to pass the real index of each record, not a counter of its own. The OutputForm enum moves with it, and setDiskUsage forwards to it.

The printer exposes formatter(), nextIndex() and printFormatted(bytes, records). printFormatted flushes what is buffered first, so order holds. It then writes the bytes directly, since a batch is big enough not to need buffering, and advances index_ by the count. I am factoring the write into write(string_view), which skips empty input or any input after a failed write and sets stopOnError on failure. flush() then becomes write plus clear. CopiedRecords moves to its own header with a copy(results, from, to) helper so the two-thread code can reuse it. printOnTwoThreads lives in its own unit too.

In run, the two-thread path is taken only when ended is set and more than 2 * kBatch records remain. Below that, thread startup is not worth it and the usual batch loop handles the tail. After the call, printed becomes count and the loop continues. It should then see nothing left and exit on the ended check, which I still need to confirm. One open question is how a formatter shared between threads handles mutable caches: RowTextBytes keeps the last minute and date, and the problem-text cache lives somewhere. const formatter() only works if append is const-safe, or if each thread copies the formatter. I expect printOnTwoThreads to copy it, and that needs checking.

The speed also depends on formatting itself being cheaper. Other files give DateTextFormat an appendUtf8 that writes straight into the UTF-8 buffer instead of going through a QString. Grouped numbers get a single-append helper as well. Both must produce exactly what the old path did, including invalid UTF-16 pieces and separators longer than the stack buffer.

Tests should check that the output is byte-identical between one-thread and two-thread printing in all three forms, with change prefixes, problem columns and JSON timing fields indexed correctly across batch boundaries. They should cover counts at and just above 2 * kBatch, and a write error partway through that stops further writes and sets stopOnError.